The command-line tool can only create a report database today. There is no way to evaluate one side of a control rule against a real database, or to check a whole rule for one institution and period, from the shell. Add `eval` and `check-rule` subcommands so rules can be debugged and verified without the GUI.

The command table returned by `commands()` holds only `init-db`. Each entry pairs a name, a usage line, a one-line description and a runner function with the signature taking args, out and err streams. The header declares the runners, with the comment that each subcommand lives in its own file. I follow that pattern. I add `runEval` and `runCheckRule` to the header, register them in the table with usage strings that spell out the required `--database`, `--lpu` and `--year`, plus the optional `--kvartal`, and write each one in a new file. That file also has to be added to the build, which I still need to look at. I keep `eval` and `check-rule` separate, not as one command with a mode flag. Evaluating a single expression (value, list, row and column labels) is a distinct debugging step from comparing left against right with a sign.

`check-rule` takes extra optional inputs: `--previous-year-right`, `--kod` and `--text`. These probably mirror fields on a stored rule. Tests should pin down the output shape the descriptions promise. For `check-rule`, that is one line per compared pair followed by the failure description. For `eval`, it is the value, list and labels. Tests should also cover a missing required option going to `err` with a nonzero exit code, and the help listing including both new entries.